Setting the line speed reports its outcome as a bare long code, PORT_OK or PORT_PARAMS_FAILED. A caller can drop that result without the compiler noticing. I want the speed change to return a result that says plainly whether it succeeded, keeps the reason in last_error(), and makes any deliberate discard visible in the calling code.

Today set_baud_rate(link, rate) returns a long, and the tests compare it against PORT_OK or PORT_PARAMS_FAILED. The link's speed sits in an IOExtSer request, as io_Baud, next to the transfer fields. The link class is also being reworked: the request struct and its commands go away, baud() reads a plain member, and the byte-moving operations become friends. That makes this a good moment to give set_baud_rate a Result<> return. A Result<> is probably marked must-use, so callers have to check it with .ok() or cast it away on purpose.

The semantics stay as they are. A zero or absurd rate fails, a refused or unanswered RFC 2217 change fails, and a cut cable fails. In each case the line is left at its old speed and last_error() carries the reason. In the pty and RFC 2217 tests I only change the comparison, so that ok() must equal result == PORT_OK or an empty error. The termios speed checks and last_error checks still pin down that a failed change leaves the line untouched. Elsewhere, callers that ignore the outcome on purpose get an explicit (void) cast.